UTF-8/UTF-16 conversion is spread across the platform layer, plus a separate display helper in the client, and it converts one character at a time. Mail bodies and other bulk text are slow to convert. Callers also repeat the same "convert UTF-16 for display, replacing bad units" dance. I want one shared text component that owns conversion and display formatting, with fast paths on bulk text and unchanged results. Existing callers such as the registration and loader diagnostics should move to it so there is only one place to maintain.

This file converts text in a few places. It turns a path into UTF-16 through platform::Utf16FromUtf8 with replacement, so it can count the units of the module name against the MAX_PATH buffer. It also turns two things back to UTF-8: the InProcServer32 value read from the registry, and the FormatMessageW text for a loader error. Both go through platform::Utf8FromUtf16 with UtfErrors::replace and a dereference of the result. That is the same "UTF-16 for a human to read" conversion the mail code does through its own Utf8ForDisplay. The conversion code is moving into its own text component with SIMD block paths, so this file has to follow it.

The simplest move would be a one-for-one rename to text::Utf8FromUtf16 with text::Errors::replace. For the two display cases I would rather call text::Utf8ForDisplay. It states the intent, drops the optional dereference, and matches what the mail listing now uses. The UTF-8 to UTF-16 direction has no display variant, so the path helpers keep the explicit Utf16FromUtf8 call with text::Errors::replace. I still need to confirm that Utf8ForDisplay treats lone surrogates the way replace did. Both the registry string and the system message could in principle carry one. The registry read still takes size / sizeof(OLECHAR) units exactly as before, and I am not touching that.

Tests should pin a few behaviours. Utf16Units must still count a non-BMP character in a file name as two units, since the MAX_PATH check depends on that. A registered path holding non-ASCII characters must come back as the same fs::path. The loader message text must be unchanged for an ordinary error code. The include of platform/utf.h should go away here, and any other includes of it need a look.